Confirmation dialogs stretch their parts down to fill the space above the buttons, but parts that the description places side by side, such as a picture beside its text, come out stacked one below the other, so the dialog no longer looks as designed. A dialog with more parts than the spreading keeps track of also ends up half spread, with some parts over others. The castle window's confirmations, and the one for building a castle opened from the map, should keep side-by-side parts on one line at both screen sizes. These dialogs should also still pass the existing cover and empty-band checks, affordable or not.

SpreadDown gathers the visible parts of a dialog that end above the foot and keeps them in order of their tops. It adds up their heights and divides the free space into count + 1 equal gaps. It then lays the parts down one after another, each a gap below the last. Nothing in this treats two parts whose vertical extents overlap as belonging together. A picture and a caption beside it are counted as two rows: the second is pushed below the first, and the free space is divided as if both stood on their own lines. The gathering loop also stops silently at kMostParts. With more parts than that, the first ones move and the rest stay put, and they can land on top of each other.

The layout I want is already in the description, so I read rows from the geometry and do not add any per-part markup. Walking the parts in top order, a part whose top is at or above the current row's bottom joins that row, and the row's bottom grows to the larger of the two bottoms. That way a chain of overlapping parts becomes one row even when the first and last do not overlap each other. The gaps are then counted per row, and each row's height is bottom minus top plus one because rects are inclusive. Every part in a row is shifted by the same amount, still through GetRequestedRect so that its anchor places it as before. A row with one part behaves exactly as now. When there are too many parts, I return and leave the dialog as described, since spreading only some of them is worse than not spreading at all. The existing early returns for no rows and a negative gap stay.

In the castle confirmation test I want to check exactly this property, not just take it on trust. Each case opens its window twice. One copy is left unfilled, so its children sit where the description puts them, probably because the spreading happens when the window is filled. The other copy is filled and shown. I pair the children by sibling order, assuming Fill neither adds nor reorders children, and keep the pairs whose shown part is visible. For every two parts whose described tops and bottoms overlap, using the same inclusive test as the row grouping, the difference between their shown tops must equal the difference between their described tops. The failure message should report both pairs of tops so a broken row is easy to find.

To support the double opening, the case's open function takes a flag saying whether to fill. The upgrade helper and the demolish case only call Fill when the flag is set.

I also add the build-castle confirmation. It is opened from the map, not over the castle window, so each case carries an overCastle flag. Before each case the castle window is shown or hidden to match, instead of being shown once for the whole loop. StackedDialogFaults is only checked when the confirmation really opens over the castle window. The largest-empty-band check and the screenshot still apply to every case. The unfilled copy has to be deleted along with the confirmation.

The part limit needs its own test. With a dialog holding kMostParts small parts plus a foot, all of them move. With one more part, none of them move. That fixes the limit as all-or-nothing and guards against a later change that goes back to stopping partway.